The tray currently has no dependable way to tell whether a newly read tray summary really differs from the previous one, so it cannot safely skip redundant refreshes. I want a compact fingerprint of a parsed summary. It must change whenever any member changes: tooltip, attention count, muted flag, app list entries and their order, and labels. Summaries that are only written differently but mean the same thing, such as an omitted member versus its default, must fingerprint the same.

`read_tray_summary` already turns JSON into a summary and fills in defaults. An empty app list and an explicit "Open tidewarden" open label therefore end up identical to `{}`. Comparing raw JSON text would get those wrong, so I fingerprint the parsed summary instead. `summary_fingerprint` is probably used by the tray to decide whether it needs to redraw. The easy approach is to join the fields into one string, but naive joining collides. App key "ab" with no name can look like key "a" with name "b", and two apps "a" and "b" can look like one app "ab". Attention 1 followed by other text can run into 11. A tooltip holding "1:a" can imitate a length-prefixed field. So every string needs a length prefix or an equivalent unambiguous encoding, numbers need clear delimiters, and the app count has to be encoded explicitly.

The test reads a set of carefully chosen summaries through the existing `read` helper. It checks that the two default-equivalent inputs match `{}`, and that all the others give distinct fingerprints, so the number of distinct prints is the input count minus two. I add `<set>` to the test for that. The tray code that consumes the fingerprint still needs a look.